The word "spec" is overloaded across the survey form code. It is used for the sheet's painted geometry, for the per-form description (caption, banner, load statement, GY label), and for a local button table. Readers cannot tell these apart. Rename them so each name says what it holds, with no behaviour change to printing, PDF export or editing.

Right now SurveyForm keeps an `m_spec` of type `SurveyFormSpec`. That member holds the caption, the banner and button panels, the load statement and `gyLabel43`, and its `sheet` member is a `SheetSpec`. The same `SheetSpec` type is also what `paintSheetPage`, `SheetPdf` and `SurveySheet` take. On top of that, `setUp` declares a local `ButtonSpec` struct. So three unrelated things share one word. I'm splitting them. The sheet geometry becomes a layout (`SheetLayout`, in its own header in place of `sheet_spec.h`). The form-level record becomes a description (`m_desc`, `SurveyFormDescription`). The button table becomes rows. I'm not using a single shared alias, because the point is to tell them apart.

In this printing/export file the work is only the include swap and reading `m_desc.sheet` for the doc name, the painted page and the PDF. The other users need the same treatment: the editor-opening code, the constructor and `setUp`, `sheet_print`'s parameter and `m_layout` member, and `SurveySheet`. `SurveySheet::spec()` becomes `sheetLayout()`, which avoids clashing with QWidget's `layout()`. Any remaining callers of `spec()` and the form definitions that build these records probably still need a look. A build plus an existing PDF-export comparison should confirm the output is unchanged.